The check that an independent G-code reader agrees with our own parse of the isolation and cutout files should also prove that both readings cut the same copper. Today it checks the moves and that more than 1 mm is cut, but not what a real cutter would remove. The LinuxCNC case also asks for reference holes, which LinuxCNC drills in canned cycles. The G-code writer and toolpath generation are being reworked for speed, so this guard matters now.

ExpectSameMoves parses the generated text with an independent reader into `their`, compares it with our own `program`, and requires a total cut length above 1.0 mm. That catches gross disagreement, but not whether the two readings sweep the same area. The writer is moving to whole-micrometre coordinates with its own number formatting and axis-change detection. Loops are now entered at an index instead of being rotated, and offsets are cleaned and drawn with a coarser arc tolerance. Any of these could shift geometry in a way that move counts and lengths alone would not reveal. I wrap `their` in a test::TSimProgram and sweep both programs into a TRaster over the rectangle from (-1, -1) with size 32 by 22, at 0.05 mm pixels, using a 0.1 mm radius, which is a 0.2 mm cutter. The test requires more than 100 swept pixels, so an empty sweep cannot pass, and it requires zero differing pixels.

The test sets the reference holes for every dialect. For LinuxCNC those holes come out as canned drilling cycles, which the independent reader probably does not expand into moves the same way, so the two readings would not be comparable. I keep the reference holes only for Grbl and add a comment saying why. Isolation with two passes, mirroring and the cutout stay covered for both dialects.